Several test files each define their own small helper, `s()`, in an anonymous namespace. It converts a C string to a QString at runtime. The same four lines are copied in the bank-sample test, the camt test, the MT535 test and the Umsatzdetails test. The copies drift and clutter every file, and the conversion happens at runtime for text that is fixed at compile time. The test sources should instead use Qt's standard string literals for fixed text. Tests must behave exactly as before, including the non-ASCII cases, so each file reads like ordinary modern Qt code.

Right now the bank-sample test defines `s(const char*)` in its anonymous namespace, and all it does is call `QString::fromUtf8`. It gets used in two ways. One is wrapping fixed literals, such as the folder names "mt940", "camt" and "mt535" handed to `PQ_TESTDATA_OR_SKIP`, and the suffixes ".expected.json", ".json", ".xml" and ".mt535". The other is converting `const char*` values that only exist at runtime: the `p.pfad` field of each `Probe`, the `name` loop variable in the camt and MT535 tests, and the `relativ` parameter of `probeLesen`. The other test files carry identical copies of the helper.

The helper is really doing two jobs, and that is why it can't be swapped out for a single thing. For fixed text, `u"..."_s` from `Qt::StringLiterals` makes a QString with no runtime UTF-8 decoding, and it is the idiom Qt recommends. For the runtime `const char*` values, no literal will work, so those calls get `QString::fromUtf8` written out directly. That keeps the current behaviour exactly, which matters because paths might contain non-ASCII characters, and `fromLatin1` would decode them differently. I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace pq;` and then delete the helper, leaving the anonymous namespace that held it in place.

I considered moving `s()` into a shared test header so there is only one copy. That would remove the duplication but keep a nonstandard name and the runtime conversion for literals. Plain `QLatin1String` was another option, but the Umsatzdetails test has "Gläubiger-ID", and the UTF-16 literal handles that umlaut cleanly without depending on how the source file is encoded at runtime. I also don't want a generic one-letter helper that hides which of the two cases a given call site is.

Some edge cases to watch. `qPrintable` currently takes a concatenated QString, and it still will, because `QString::fromUtf8(...) + u"..."_s` produces a QString. The resulting `probeLesen` arguments don't change. A few of the longer lines get wrapped to fit the line length, for example the `json::Value wurzel` in the genkgo loop and `MT535::Bestand b`. That is formatting only. In the camt test file, adjacent `u"..."` pieces concatenate into one literal before `_s` applies, so the multi-line XML prefixes still form a single string. The raw-string case there becomes `uR"(...)"`, and I need to make sure whatever comes after it still produces the `QByteArray` that `v02` expects. `Decimal::parse(u"-100")` and the `find(u"...")` calls already take UTF-16 literals and stay untouched. In the Umsatzdetails table, the first members of each `Fall` stay plain `const char*`, and only the expected key/value pairs become `_s` literals.

The same edit applies to each file that has the copy: the camt test, the MT535 test and Umsatzdetails. In each one I add the using-directive and delete the helper. In Umsatzdetails the anonymous namespace becomes empty, which is harmless. The `d()` helper in the MT535 test parses decimals rather than making strings, so it stays as it is. I should also search for any other test file that still defines `s()`, so none is missed.

This change only rewrites how strings are written, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That includes the skip behaviour when test data is missing, the expected-JSON comparisons driven by the composed paths, and the umlaut-bearing key in Umsatzdetails. A passing run of the full suite pins this down, since any mis-converted path would show up either as a skipped comparison or as an empty read that fails an `ASSERT_EQ` on sizes.